Right-clicking a toolbar button does nothing special today. For the fill tool, a right-click should take the fill colour off the current selection at once, without showing the palette. For multi-search, a right-click should open the multi-search dialog without the search panel. This makes the common shortcuts one click.

The fill palette already works through its swatches and buttons. The Panel5 button clears the fill, and the test checks that the colour at (3, 2) becomes 0. But the toolbar's tool buttons, such as ToolButton70, only respond to a normal left-button trigger of their action, which opens the palette. I want a right-button press on a QToolButton to run a secondary action directly. For ToolButton70 that means clearing the fill, and for ToolButton17 that means opening the multi-search only. I'd rather handle the mouse event on the tool button than add more actions or menus. That keeps the toolbar unchanged and avoids a context menu that would fight with the press.

In the fill test, I first apply Panel4 with the left button, then hide the palette, then press ToolButton70 with the right button. The test should pin that color(2, 1) becomes 0 and that the palette stays hidden. The search test should check that a right-click on ToolButton17 makes multi visible while panel->isPanelShown() stays false. The usual left-button trigger must keep working afterwards. The mapping from a button name to its right-click action still needs wiring wherever the toolbar buttons are built, probably in the window's toolbar setup.